On Linux, photo names that are not valid UTF-8, such as Latin-1 names from an old camera card, are not handled reliably. Opening one in the desktop's default application has to hand the file over under its exact on-disk bytes, so that the right file opens and not a mangled name.

The shell test already checks that a path is opened as a local file whatever characters it holds. For example, "/photos/2024 #1/a?b.jpg" comes back unchanged through toLocalFile(). The broader work carries non-UTF-8 names internally as QStrings produced by sys::DecodeFileName. I still need to check how ShellOpen builds its QUrl. If it goes through QUrl::fromLocalFile on the QString, the name is probably re-encoded as UTF-8. The byte 0xE9 would then not survive as itself, and the desktop would be asked for a file that does not exist.

The test should build the path with sys::DecodeFileName("/photos/caf\xe9.jpg") and expect ShellOpen to return true and record a second opened URL. That URL should still be a local file. Its percent-encoded form must be exactly "file:///photos/caf%E9.jpg", which is the raw byte rather than a UTF-8 sequence. Comparing toEncoded() pins the bytes directly, where toLocalFile() would hide the difference. The test file needs the filenames header for DecodeFileName.